Tearing down the chat test fixture can crash or behave unpredictably. Queued runtime tasks may hold the last copies of the chat facade, and storage jobs still in flight can deliver replies while things are being destroyed. The fixture should shut down in a fixed, deterministic order.

Right now the fixture has no destructor of its own. Its members, the runtime, the opened facade in `chat_`, and the data directory, are simply destroyed in reverse declaration order. Tasks still queued on `runtime_` may capture copies of the facade, so the facade's last owner can be a task that runs while other parts are already being destroyed. Worse, a storage job still running on the database's worker can post its reply back to the runtime while the runtime is itself being torn down. That is a use-after-destroy race, and it probably shows up as flaky crashes.

When `chat_` is open, I want to keep a copy of the dispatch `Engine` from `chat_->engine()` first. That copy keeps the database alive. Then I call `runtime_.shutdown()` so no runtime thread runs any more. Finally I issue a no-op `call_blocking` on `engine.database()`. Since jobs probably complete in order, this waits until every earlier job has delivered its reply to the stopped runtime. If the facade never opened, there is nothing to drain. The sibling app fixture needs the same ordering after it stops sessions and agents. A test should pass repeatedly without teardown crashes.